The keyed-wipe engine test only checks the 16-bit format. Key handling differs between packings, and in 32-bit the top byte is not part of the colour, so an engine that compared it would fail keys from real pictures. I want the test to run a keyed wipe in every supported format and confirm that the keyed pixels keep the before picture while everything else ends up as the after picture.

Today the test calls Use(16, 160, 48), fills the first 40 columns of the after picture with 0x0841, takes the key from the top-left corner, and builds the expected frame by asking whether each after pixel equals 0x0841. That exercises one packing only. I will loop over kFormats, calling Use for each format and starting a fresh engine each time. Each format gets a key that is valid for it: 0x0841 for 15-bit, 0x1082 for 16-bit, and 0x081020 for 24- and 32-bit. In 32-bit I store the key with 0x5A in byte 3, so the corner pixel and the block both carry a top byte that must not affect the match. If the engine compared the whole word, the test would still pass, because the stored value is the same in both places. So this only checks that the key is read from the corner as stored. Whether byte 3 is masked out needs a separate check that I still have to look for.

I will write the expectation as the before picture for x < 40 and the after picture everywhere else. That states the intent directly instead of deriving it from pixel equality. It assumes no randomised after pixel beyond column 40 happens to equal the key. The 15- and 16-bit keys make a chance match plausible, so I need to check that the fill is deterministic and free of such a match. The check that RunToEnd stays below 5000 stays inside the loop. Coverage of keyed finishing at the scan level probably moves here, so this test should be strict per format.